The code editor in the IDE shows no line numbers. When the compiler or runtime reports an error on a given line, or when I just need to talk about a spot in a program, I have to count lines by hand. I'd like a gutter to the left of the text that numbers each line. It should stay aligned while scrolling, widen as the program grows past two, three or four digits, and use a subdued grey so it doesn't compete with the code. It must also be possible to switch it off, and new document tabs should respect the configured show-line-numbers setting.

Right now CodeEditor is a thin QPlainTextEdit subclass. Its constructor only turns off line wrapping and keeps Tab from moving focus, and the whole viewport is given to text. There is nowhere to draw a number per block. QPlainTextEdit already gives me what I need for a gutter, though: setViewportMargins to reserve space on the left, firstVisibleBlock, blockBoundingGeometry and contentOffset to find where each visible block sits, and the blockCountChanged and updateRequest signals to learn when things move.

I'll add a small child widget, LineNumberMargin, parented to the editor. Its paintEvent forwards to a private PaintLineNumbers on the editor, which is a friend, so all painting state stays in CodeEditor. The painting starts at firstVisibleBlock and stops once a block's top passes the bottom of the dirty rect. It skips invisible blocks and draws blockNumber()+1 right-aligned, using the editor's font and a configurable colour that defaults to mid grey. Painting inside the viewport itself would be the other route, but the numbers would then scroll horizontally with the text and share the document margin. A separate widget over the reserved viewport margin avoids both problems.

The width is 8 pixels plus the advance of '9' times the digit count of LineCount(), with at least 2 digits. When the numbers are hidden the width is 0. UpdateLineNumberMargin applies that width as the left viewport margin, sets the gutter's visibility, and places it at the left of contentsRect. It runs in the constructor, on blockCountChanged so the gutter widens when the line count gains a digit, in SetShowLineNumbers, and in a resizeEvent override so the gutter height follows the editor. For updateRequest, a nonzero dy scrolls the gutter by the same amount, and otherwise only the matching strip is repainted. SetLineNumberColor just triggers a repaint. The header needs QColor, the new members and the resizeEvent override. DocumentWorkspace::CreateDocumentTab should call SetShowLineNumbers with MainWindow::GetConfiguredShowLineNumbers() before setting the text. That getter probably still has to be wired up to the settings.

A test should check several things. With two lines the width is positive, and the viewport's left edge sits exactly that far from contentsRect's left. With 1000 newlines the margin is wider. Hiding the numbers gives a width of 0 and puts the viewport back flush with contentsRect.